A failed file move today only returns -1, with no message, unlike copy and rename, which return the text the user should see. A failed move should carry its own message, "Error occurred moving file." followed by the source path, so callers can report it the same way.

Today MoveAFile returns an int: 0 when MoveReplacing succeeds and -1 when it fails. A caller that wants to tell the user what went wrong has to build the wording itself. CopyAFile and RenameAFile already return FileResult<>, and copy's failure reads "Error occurred copying file." plus CRLF and the source path. I want move to follow the same convention. On success it returns an empty result. On failure it returns a FileFailure whose message is "Error occurred moving file." plus CRLF plus the source path. The header comment loses the 0/-1 wording but keeps the promise that a failure leaves an existing target untouched.

Code that compares the return value with 0 or -1 has to change, and I still need to check every caller. In the tests, the success case becomes a truth check. The failure case, which covers a missing source and a directory source, should pin the exact error text, including the source path. It should also confirm that "keep" still reads "old".